Three test files each define their own private RecordingVoice fake for the Voice interface, and the copies have drifted apart. One test suite should share a single fake that captures spoken text, so a change to Voice means updating one place rather than three.

Today this settings-window test file has its own RecordingVoice in the anonymous namespace. It overrides only speak(), appending the text to a mutex-guarded QStringList, and it has spoken() to read that list back. Two other test files carry fuller copies. One also overrides state() to return State::Ready. The other has an atomic state_ that a test can set, plus an onSpeak hook that runs on the worker outside the lock. Because the copies differ, a change to Voice has to be made three times, and it is easy for them to drift further.

I plan to move one fake into the shared tests/support area next to ScriptedDialogs and TestSupport, include it in all three files, and delete the local classes. The shared version has to be a superset: a settable state_ that defaults to Ready, the onSpeak hook, and a thread-safe spoken(). That way no existing test changes behaviour. This file only reads spoken(), so it should pass unchanged. The main thing to check is that the shared class's namespace resolves the same way the local ones did under using namespace orvane::test.